The ContinueHoppen tests do not check what the compute button does with bad input. It should show "Incorrecte invoer!" and play the plop sound whatever the outcome, while Klaar stays silent. HopPartition's compute button should stay silent on bad input. A few divisions in the calculations also skip the shared division helper.

Today the ContinueHoppen key/help test only presses cmdCHKlaar and asserts that fake.sounds is empty. So nothing pins down that cmdCHBereken plays zadiver_plop.wav even when validation fails. Before Klaar, I press cmdCHBereken on the untouched form and expect the status "Incorrecte invoer!" and exactly one sound. I match that sound with endsWith on "Sounds/zadiver_plop.wav" because the path prefix probably depends on the install location. After Klaar, the count must still be one, not empty. That assertion is what proves Klaar adds no sound of its own. The two forms behave differently, so the HopPartition test gets the matching check: cmdHP_Bereken on bad input gives the same status text and no sound at all.

While here, I route the remaining plain divisions through num::div. These are half of ebuVerschil in continueHoppen and the divide by 100 in hopPartition's remaining-share gram text. The neighbouring code already uses num::div, so this keeps the arithmetic in one place. The divisors are constants, so zero handling is not the concern. The point is to keep it consistent with how the other results are computed.